The routing model is a placeholder today and cannot be switched on. Routing needs to actually run. That includes separate routing with "-mode:routing" from a former run's runoff. For this it must know the model time step and the run's start and end dates, so its stepping and its input search line up with the simulation.

Today CreateRoutingModel builds abflussmodellklasse from the settings, grid table, statistics table, start date, minToIntEndRouting, tracer data and the read-storage flag, and then calls check. The routing class only refuses to run if switched on, so it never needs the time step or the run window. The real implementation does. It has to step through sub-steps relative to modelTimeStep, and in routing-only mode it reads the total-runoff statistics file of a former run and searches it for the starting date. So I pass modelTimeStep as a new constructor argument.

After check I also set routingModel->runStart and runEnd to startDate and endDate. The constructor seeds them from start and settings.endDate, but the application's own dates are authoritative. The readStorageGrids choice stays 0 in routingOnly mode, because unsatzonModel is off there. Remaining code stays as is, including check_routing_time_step and the routingSubStepCount division. Tests should cover a routing-only run starting at a chosen date, and a mismatched routing time step that is rejected.